The dispatch handlers for player info, hand start, table status and similar messages read fields out of the raw received frame at hard-coded byte offsets. This is fragile and hard to read. Handlers should receive an already-decoded message and read named fields.

The watch-mode buffer of four player slots should hold decoded player messages too, not raw frames.

Right now the dispatch state keeps WatchSlots as four raw wire::Frame values. An empty slot is recognised by byte 3 being zero. CollectWatchFrame copies c.net.RecvFrame into the first empty slot. PlaceWatchedTable then masks the seat byte with 15. OnPlayerInfo and the props wealth functions also pull the account, ready flag, wealth and multiples from c.net.RecvFrame at offsets such as 168, 208, 234 and 238. Every handler depends on that shared receive buffer and on the layout of the frame.

I'll store wire::PlayerInfo in WatchSlots and switch the header's include to wire/messages.h. Then an empty slot is a zero Cmd, and the seat is read from Seat. Each handler takes the typed message as a parameter instead of reaching into the buffer, so the offset constants go away. A test should check that watch mode waits for four player messages, placing nothing until slots[3].Cmd is nonzero. It should also check that a 15 "this is you" seat does not override the seat bit.